The settings module's public interface still carries helpers that duplicate other entry points. One is a batch-only variant of the Parameter read that skips EingabeTyp and forces its default. Another is an older device-path helper that fills upper- and lower-case strings, along with the two case-conversion functions it exposes. Device paths are now read through ReadDevicePath, so I want the interface cut back to what callers actually use. A smaller surface is easier to reason about and keeps only one way of reading each thing.

Today ReadSection takes an optional skip key so that ReadBatchParameterSettings can read the Parameter section without EingabeTyp and then set it back to the key's default. That batch variant is the only user of the skip argument. On the device side, DevicePaths writes an upper-cased copy of U3_DEVICE_PATH and a lower-cased copy into out-parameters. It overlaps with ReadDevicePath, which the header describes as giving the path as given together with its upper- and lower-cased copies. UpperCase and LowerCase are declared publicly only because of that older path.

I'll delete ReadBatchParameterSettings and its declaration, and drop the skip parameter from ReadSection so it simply reads every key of the section. I'll remove DevicePaths too. UpperCase and LowerCase are still used inside this file, at least by ReadDevicePath I expect, so I'll keep them but move them into an anonymous namespace and drop their header declarations. A default-argument-free ReadSection is simpler than keeping a knob that nothing exercises. Before deleting, I still need to grep the project for any remaining callers of ReadBatchParameterSettings, DevicePaths, UpperCase and LowerCase. If a batch start still relies on EingabeTyp staying at its default, that has to be handled in the caller rather than silently lost.

The tests that exercised the removed functions go away: the batch six-key test and the DevicePaths checks inside DeviceTokenRule. Afterward ReadParameterSettings should still return all seven keys as stored. Device-path behaviour should stay pinned through ReadDevicePath, with upper and lower copies when the variable is set and all fields empty when it is unset or empty. I'll add that coverage if it isn't already there.